The platform layer's descriptor helpers still use snake_case names (raise_descriptor_limit, free_descriptor_count, is_lack_of_room), while the surrounding code is moving to PascalCase function names. Rename them on every platform so the codebase reads consistently, with no change in behaviour.

This POSIX file defines three helpers. One raises RLIMIT_NOFILE's soft limit to the hard limit. Another reports how many descriptors are still free: the maximum size_t when getrlimit fails or the limit is infinite, and otherwise the current limit minus the open count, floored at zero. The third treats ENOSPC, EDQUOT, EMFILE and ENFILE as lack of room. Their logic is fine. The only problem is the naming, since callers elsewhere are switching to MonotonicSeconds, OwnExecutablePath and TextOf. So I'm renaming them to RaiseDescriptorLimit, FreeDescriptorCount and IsLackOfRoom and leaving the bodies alone. I'm not keeping old-name aliases, because that would leave two spellings in use.

The Windows implementation has to get the same names, or one platform stops linking. The declaring header probably needs the same rename. The callers need updating too: the grouped batch code, and both main and cli::Run. The build is the test here. Existing batch tests should still pass unchanged.